When the real instrument fixture K2500.INS is missing in a CI run, the instruments GUI test records the missing file as a failure but does not stop there. It goes on to drive the relation dialog with a path that does not exist, so the log fills with failures that have nothing to do with the real cause. A missing fixture should fail once in CI, skip cleanly elsewhere, and never run the test body.

Today the InstrumentsGui fixture checks for the .INS file in SetUp, after DeviceGuiTest::SetUp, and keeps the path in the member ins_. In CI, reportMissingInCi adds a non-fatal failure and then GTEST_SKIP runs. A skip that comes after a failure does not count as a skip, because the test is already failed. So gtest goes on and runs the body, which feeds ins_ to the dialog script. The same gap affects the early `if (IsSkipped()) return;` after the base SetUp: if the base setup reported a missing prerequisite as a failure, this SetUp would not stop either.

I am changing reportMissingInCi to raise a fatal failure with GTEST_FAIL, so a setup that uses it stops the body. I am also moving the fixture check out of SetUp and into the one test that needs the file. Inside the body, GTEST_SKIP returns from the test whether or not the failure was reported first, so the early exit is plain and local. The file is only the concern of that test, so the SetUp override and the ins_ member can go, and the path becomes a local. What the tests must pin down: in CI with the file absent, the test gives exactly one failure and never runs the script; outside CI it is skipped. The other users of reportMissingInCi probably need a look for any that relied on it being non-fatal.